The main window and the search dialog carry a set of lookup accessors (status bar, menu item, button, check, radio, edit, combo, tool button, section list, control by name) that exist only so the tests can reach widgets. They widen the production interface and tie it to test needs. I want the windows to expose only what the program itself uses, while the tests keep finding every control by the same names and numbers they use now. The tests should assert exactly the same things afterwards. Nothing the user sees should change.

Right now the tests in this file reach widgets through members on the form: form().statusBar(2) for the panel text, form().menuItem(q("N21")) to trigger an open, form().button(5) and form().button(12) for the two backup commands, form().check(n) and form().radio(n) for the common-file options, and window.edit(1) on a MainWindow built inside a test. The same pattern runs through the other test files, including dialog.control on the search dialog. All of these are plain lookups of a child by object name or by a numbered name. They are probably part of the window classes only because the tests need them, which makes the windows' public surface larger than the program needs.

I plan to move that lookup into free functions in a test-side namespace, named::, that take the window as their first argument: named::statusBar(form(), 2), named::menuItem(form(), q(...)), named::button(form(), 5), and so on. The call sites keep the same arguments and return the same widget types, so each assertion reads the same and checks the same thing. The alternative the code suggests, keeping the members but marking them test-only or making the tests friends, still leaves test hooks inside production classes, and it would have to be repeated for each window type. A free helper over QWidget-based windows works for the main form, for a MainWindow made directly in a test, and for the search dialog alike.

Some things need care. The enabled() helper in the load tests, and the command loop in the search tests, rely on menuItem returning null when no menu item has that name and then fall back to control. The new menuItem has to keep that null result and must not assert. A numbered lookup such as check(form(), 3) has to build the same object name the member built, so probably "Check3" style names as in "Edit33" or "Button8". I still need to confirm the exact prefix each member used, and I mean to reuse it rather than guess. The statusBar helper has to return the same panel-bearing type, because the tests call panelText on it.

The list in the trailing-separator test becomes longer once every element carries named:: and the window argument. I plan to break the initializer list over two lines so it stays readable.

The members that tests use and that reflect real state, currentSavePath, editsPending and loadedOfficer, stay on the form. Those are not widget lookups. Every test file that calls the old accessors has to switch over at the same time: the load, slot-open and search tests, plus whatever else uses them. After that the accessors can probably be dropped from the window headers. I need to grep the whole project for remaining uses, production code included, before removing them, and the helper header must be included wherever the tests use it.

No new behaviour needs a test. The current suite is the check. Every existing expectation, such as the "1번 세이브 파일" panel text, the backup file contents, and the enabled state of the save commands after a failed open, must pass unchanged. The tests that call enabled() with names that are not menu items need particular attention, because they confirm that the null-then-control path still works.